The disc library code still works directly with the database engine: it calls the engine's own record, index and memo routines on the table's raw handle, and it uses the engine's tag and code-page definitions. That ties the library to the engine and keeps the engine's headers visible across the program. I want this code to reach tables only through the data layer, and to take its shared helpers (errors, control-file names, host path joining) from their new homes. Scanning, indexing, drive-table and catalogue behaviour must not change.

Right now this file uses `Database` only partly. It appends rows with `d4appendBlank(table.handle)`. It flushes and indexes with `d4flush` and `i4create` plus `Tag4info`. `tagsOf` reads the compound index tags by walking `d4tagNext`, `t4alias` and `t4expr`. `recordInCatalogue` copies `catalogue.handle` into a `Data4*` and steps through it with `d4top`, `d4eof` and `d4skip`, then writes the memo with `f4memoAssign(d4field(...))`. The data layer is moving toward hiding the handle: it becomes a private `handle_` behind `openHandle()`, and the engine header is included only in the data layer's own source. So every one of these direct uses has to become a `Database` member call.

The mapping is mostly one to one. `appendBlank()` replaces the blank append. `top()`, `eof()` and `skip()` replace the cursor walk. `assignMemo` on the field replaces the memo call, and a false return still throws the same `DatabaseError` text. `createIndex` takes a vector of the data layer's `IndexTag` in place of `Tag4info`, and `indexTags()` replaces the hand-written tag walk. I could keep a thin accessor that returns the raw handle and leave these calls alone. That would keep the engine types leaking out, though, and other callers already move to `recordCount()`, `hasIndexOrder()` and `seek()`. So I go through the members. `table.create` now takes `tableCodePage437`, and the data layer asserts at compile time that it equals the engine's `codePage437`.

The subtle point is `fillDiscIndex`. It currently calls `d4flush` before `i4create`, and it fails if either one fails. With a single `createIndex` call, that member has to flush the pending appended records first, or the index could be built over incomplete data. I need to check its body before relying on it. Likewise `tagsOf` built every tag with the unique flag false. `indexTags()` should report them the same way, or the rebuild after `removeDriveRows` could change the index. That rebuild still happens only when the tag list is non-empty, and it throws the same message on failure.

Several helpers move out. `errors.h` and `program.h` leave `zavbase` for `base/errors.h` and `programs/program.h`. Control-file names come from `config/control_files.h`. The private `joined` helper goes away in favour of `platform::joinedPath` from `platform/host_path.h`. `joined` added a '/' when the directory was empty or did not already end in '/', then appended the name. `joinedPath` must keep that rule, including the empty-directory case that gives "/name", or the reported paths for skipped and unreadable entries will shift. I still need to confirm that before swapping every call site.

`fileAccessible` now returns a status object, not an int, so the `!= 0` checks in `addDriveRow` and `recordInCatalogue` become `!...ok()`. The meaning stays the same: create the drive table or catalogue when it cannot be reached. The catalogue's case-insensitive match on NDXFILE is unchanged. If no row matches, it still appends a new row and assigns NDXFILE before the ROOTDIR memo is written. Other callers, such as the configuration loader and the drive-table reader, need the same edits so that nothing still touches `.handle`.

Tests should pin the observable behaviour. Writing a disc index should give a table whose record count matches the scanned files and whose FILENAME tag can be searched. Removing drive rows for one letter and disc should keep the other rows and rebuild the same tags. Recording the same NDXFILE twice, in different case, should update one catalogue row, not add a second. Names outside the code page should be reported with their joined host paths exactly as before, including when the directory path already ends in a slash.